In a deep scan, a range's task that finishes before the range ahead of it blocks its worker thread, waiting for that earlier range to report which files run past its end. Ranges should finish without waiting, while findings inside an earlier range's file are still not stored.

Today, at its range's end, the task calls DeepScanner::reachInto(start). That call polls on a condition variable until the range ending at this range's start has handed on its reach, unless the start is sector 0 or the scan is stopped. Only then does the task drop the held off-sector findings covered by an inherited reach and store the rest. A fast range therefore stalls its thread behind a slow one. I am replacing this with DeepScanner::handOn, which never waits. If the predecessor has not handed on yet, the range's held files and reach are parked in the scanner. When the predecessor arrives, settleLocked resolves them, and then walks on to any later ranges that were waiting behind this one.

In this header, only the comments change. handOn now hands on its reach first, and what it stores can include files from later ranges that waited for this one. The comment on m_held should point to DeepScanner::handOn instead of the removed reachInto. The task's handOn itself probably needs a look so that it stores whatever list DeepScanner::handOn returns.

Tests should pin down several cases. A range that ends before its predecessor must still store its uncovered files. A chain of waiting ranges must settle once its head arrives. A picture inside an earlier video must not be stored. After a stop, nothing may be left held back.